The test suite for the form's full-screen board has two tests that walk almost the same keyboard path. One opens the midpoint frame, presses F11 and exercises R, D, Enter and Escape. The other, aLessonFromTheKeyboard, runs a whole lesson from the keyboard. The overlap makes the suite slower and harder to maintain. The separate test also checks a few things the lesson test does not: that the view covers the whole screen, that the accessible description carries the shown answer, and that the key hint lists D and Enter. Those checks should live in the lesson test, so the duplicate can go without losing coverage. The lesson test's comment should also say which key does what.

Today fullScreenFromTheKeyboard activates the form, presses "Dados3" and focuses the field "Abcissa2". It then sends F11 and checks that the view's geometry equals the screen geometry and that its frame is "Frame6". After that it drives R, reads the accessible description, drives D and Enter while counting red dots, checks the keys hint, leaves with Escape, and verifies that the result label survives. aLessonFromTheKeyboard covers much the same ground: full screen, the data, the solution, Escape back to the form, and the worked solution. Two tests share one path, and a change to the key bindings has to be fixed in both.

I want one test that tells the keyboard story end to end. The lesson test is the natural home because it already goes further, on to the worked solution after returning. So I drop the midpoint test and move its checks into the lesson test that are not already there. Those are the accessible Description containing the answer, the view's geometry matching form->screen()->geometry(), and the keys hint containing "D  Dados" and "Enter". I place them just before Escape, while the view is up and has already shown its resultLines. In the lesson, the answer is whatever the last line of resultLines is, so I compare the accessible text against that value rather than a fixed "(-3 , 1)". That keeps the assertion true for whichever frame the lesson drives.

Some details specific to the midpoint test are lost. Those are the frame being "Frame6", the red-dot counts after D and Enter, the check that the hint does not mention "passo", and the Resultado1 label still reading "(-3 , 1)" after Escape. I judge these acceptable to drop only if the lesson test, or other tests, already show that the solution is drawn and the form keeps it on return. Whether the dot colour and the label text are covered elsewhere still needs a look before I'm sure nothing important goes away. The "passo" exclusion in particular may matter for frames without steps, and I should confirm it is checked in some other test.

I also update the lesson test's doc comment to name the keys next to each step: F11, D, Return, Escape and Ctrl+R. That way a reader can see the intended bindings without tracing the body.

After the merge, the test should pin down that F11 opens a view covering the screen. It should also pin down that the hint advertises D and Enter, that the shown answer is exposed to accessibility, and that Escape closes the view and returns focus to the form. Any helper that only the removed test used, such as hasDot, may become unused. I should check that, and check whether it triggers warnings.